The chart-printing code picks the normalized-difference window's displayed series with a bare index 2 into DisplayChannel. It also reaches into the kinetic-index computation header just for the index-pass record. The window index should read by name, and chart code should depend only on the shared record, so this code stops leaning on the indices module.

WindowRunOf decides which series a normalized-difference run shows. It checks that NormDiffRunFirst and NormDiffRunShown are both NormDiff or Experimental and that first does not exceed shown. If so, it uses state.DisplayChannel[2] as the selected series, but only when first differs from shown and the selection is itself one of those series. The 2 is a magic number, and the same number appears where MDIForm_Load sets DisplayChannel[2] = 12. A named constant, NormDiffWindow, is being added next to the slot codes for the per-window settings, and both places should use it. Meanwhile IndexValuesBelongTo and ForgetIndexPass move out of indices/KineticIndices.h into shared/IndexPassRecord.h, so this file's include switches to that header.

The behaviour must not change. NormDiffWindow equals 2, so the same element is read. A test should check that when first and shown are both valid and differ, the selected value comes from DisplayChannel at the normalized-difference window's index; when they are equal, shown is returned. I still need to confirm that the new header declares everything this file used from the old one.